When the teams folder holds two files for the same national team, for example a copy of Brazil's file saved under a later name, the editor and the game disagree about which one counts. The editor opens and saves one file while a new game plays another, so edits to a national team silently never show up in play. The editor should open the file the game actually plays, name the other files in its loading message with the same reason the game's setup gives, and leave them untouched. Edits must then appear in a new game.

Today the editor's load walks the national-team files in listing order, and each readable file of a known country overwrites the record and path kept for that country. So with `29.s11` and `zz_copia.s11` both holding Brazil, the copy is read last and wins. The editor shows and saves the copy, while the game's setup probably takes the first playable file and rejects the rest as "seleção repetida". An edit lands in a file the game ignores, and nothing tells the user.

The fix in the loader is to read the folder the way the game's setup does. For each country, the first file the game can play becomes the one the editor edits. If the game plays no file of that country, the first file read is used instead, so the user can repair it in the editor. Every other file of that country is pushed into the problems list with the reason the setup attached. I do not want to invent a second rule, such as "first file wins" or "highest level wins", because that could drift from what the game does. Using the setup's own per-file verdict keeps the two in step, and it gives me its wording for the message. The "arquivo incompleto" and "país desconhecido" reports stay as they are.

Three edge cases are covered by the loader-level cases. A plain later copy is named as repeated. A coachless file listed first is skipped in favour of the playable file that follows it. When no file is playable, the first is still opened and the other is named with the squad reason. Each case has to check both things: the edit reaches only the opened file, and every other file keeps its old contents.

In the window test I need an end-to-end check through the real UI. Because loading now shows a modal listing the skipped files, `OpenEditor` needs a way to answer that message. I plan a defaulted `files_named` flag, so existing tests that expect no message keep working unchanged. The new test writes twenty clubs, which is probably what a new game needs to start, and copies `29.s11` to `zz_copia.s11`. It opens the editor and checks the exact message naming `teams\selecoes\zz_copia.s11` as repeated from `29.s11`.

The test then goes through the real edit flow. It opens the national team list, expects a single row, changes the coach and the level combo, confirms, and saves. Reading `zz_copia.s11` back must still show "Técnico 29". Finally a headless new game is started on the same folder. Brazil, found by `kHomeCountry` in the game's national team list, must carry "Técnico Editado" and level 22. That last check is the real point of the test: the edit is played, not just saved somewhere.